Recordings can store a camera's frames as a raw frame file with the ".bin" extension. Today the recording folder lookup only finds mov, avi, mp4 or mkv videos, or a PNG frame folder. So these raw recordings are never located or opened. They should be found like any other camera video.

Today findVideoFile looks for a camera's video in the folder by trying data, data2, data3, ... with the extensions mov, avi, mp4 and mkv in that order. Failing that, it falls back to the PNG folder frames1, frames2, ..., and only when that folder holds 00000000.png, setting isImageFolder. A raw ".bin" frame file sitting next to these is ignored, so the reader for it is never reached. I plan to add bin as a last extension in the same search, not as a separate lookup like the PNG fallback. A raw file is a single file that createReader picks by its ".bin" ending, so isImageFolder stays false. Putting it last keeps existing choices unchanged when an encoded video and a raw file share a name.

The header comment has to say that bin is tried too and what it is. The reader side, createReader and the allowFfmpeg note, is documented alongside. A test should pin down a few things: a folder with only data.bin resolves to it with isImageFolder false, and data.mp4 still wins over data.bin. The check for data2.bin for camera 2 probably needs a look too, depending on how indices map to names.